When a level is opened, its editor side file is found by swapping the level's extension for "ziv". That can pick up a side file that belongs to another level. Loading should only read this level's own side file, and should find it the same way saving does.

Today `Load` builds an `fname_t` from the level path, calls `SetExt("ziv")` and opens whatever is there. The same extension swap is written out again in the side-file writer, in the temp-file cleanup and in the document's `SideFileOf`. Each copy can drift from the others. None of them asks whether the file at that name really belongs to the level being opened.

I want one naming rule in the shared companion-files code. `SideFilePath` gives the name to write to. `SideFileToRead` gives the side file to read, and returns an empty string when there is none for this level. `Load` then returns false on an empty path, the same as when the file can't be opened. The writer's as-on-disk objects section uses the same read rule, so it never copies another level's objects into this level's side file. `ObjectsSectionOnDisk` needs a guard for an empty path.

A test should load a level whose side-file name probably belongs to a different level and check that `Load` returns false. It should also check that a level with its own side file still loads.